While a drag or other gesture is held on the canvas, the app refuses almost every editing command. The command palette and menus grey them out with "캔버스에서 조작 중입니다.", and Ctrl+Z, Ctrl+Y, bulk edit, alignment and the names-table keys do nothing. Users who press undo or pick a command mid-gesture get no response. Commands should run whenever a project is open and the selection allows them, even while a canvas gesture is under way.

Right now needsSelection, needsEditing and needsTwoPins each capture `win` only so they can ask `win->canvasGestureInProgress()` and refuse with "캔버스에서 조작 중입니다.". The same guard sits in the undo and redo shortcuts, runBulkEdit, the names-table shortcuts and the arrange entries in PlacementTools. The guard was there so that a gesture's release could not write stale state over an edit made during it. Adding more guards one command at a time is the approach the code suggests, but it keeps blocking the user. I would rather have the canvas give way. Once an undo or any other command changes what the canvas is working on, the canvas drops the held gesture, and its release then writes nothing. That rule lives in the canvas, so every command benefits and the caller checks can all go. Undo and redo also need a short comment explaining why they no longer wait.

With the gesture check removed, these predicates depend only on the cubit: whether `filePath` is empty and how large `selPinList` is. So I drop `win` from their captures, and also from the arrange lambdas and PlacementTools. The `later` wrappers still capture `win`, so `win` stays in this function. I still need to confirm that the canvas really abandons its gesture when the document or selection changes underneath it. A test should start a drag, run undo or an align command, release, and check that the document matches the result of the command, not the dragged state.